The main designer window opens at a cramped 433 × 433 at (66, 66). At that size the left strip, the toolbox and the property panel stacked below it, needs scroll bars. The start-up design does not fully show either. The first window should open roomy enough to show the whole toolbox, every property field and the start-up design without scroll bars, while staying on a small screen. The Format menu also needs z-order commands, and the canvas's commands need a home on the main window.

Today the strip is a fixed-size widget in a QScrollArea. The toolbox sits at 120 twips in, and the property panel is moved to a hard-coded 2770 twips down. The strip's height is pinned to the panel's bottom, so the panel never grows with the window. I want the strip to be a vertical column: toolbox on top, panel stretched into all the height below. The scroll area becomes widget-resizable, with its width still fixed from kStripBoxWidthTwips plus the scroll bar. For that the panel needs a real sizeHint tall enough for every field. The scroll area must be kept as a member, stripArea_, so frmMain can measure it.

From those hints I can compute roomySize(): the size at which the toolbox, the full panel and the start-up design show without scroll bars. The first start uses it instead of 433 × 433, clamped to the screen's available geometry. The header also gains OrderActions on the Format menu beside AlignActions, and a CanvasCommands object. Each gets an accessor, as the other command groups have. CanvasCommands needs the code dock, so it is built after buildCodeAndFiles.

The first-start test should check that the frame geometry lies within the available screen. It should also check that the window is larger than 433 in both directions, rather than comparing exact numbers.